Some callers need to walk every record of a game file, and there is no cheap way to do that today. Card files can be large, so memory must stay bounded. The walk has to stop early when the caller wants. It must say plainly when the file is missing or cut short.

Today the helpers in this file work through GameFile and TCarte. For example, ownCardsInState reads records 1 to `last` one at a time and decodes each one. A caller that only wants to scan raw bytes pays for a full decode per record. Reading the whole file into memory would not bound memory use. So I want a path-based scan. It reads kBlockRecords (1024) records per block and hands each record's bytes to a visitor, which can return false to stop. The count is the file size divided by TCarte::Size, so a trailing partial record is ignored. A block that reads short returns false. So do a path that is not a regular file and a file that fails to open. Stopping early still returns true.

Next to it I need a way to read a counted field from the raw bytes. rawFieldText takes the length byte at the spec offset and clamps it to the field's width, so a corrupt length can't read past the field. It returns a string_view into the record, so the record buffer must outlive it. The header needs <functional> and <string_view>. Tests should cover these cases:
- a multi-block file
- an early stop
- a truncated read or missing file
- an oversized length byte